Three command dialogs (the prototype, wait-for-key and call-out ones) each keep an array of goto-label combos. Each builds that array and reads it back into label fields with its own copy of the same code. The copies should be shared, so that all three behave the same and new label arrays are cheap to add.

Right now frmPrototype and frmWaitForKey each have a private static MakeLabels that default-constructs an array of ComboBox, fills it with LabelCombo(), and returns it. Only the sizes differ: 8 and 19. frmCallOut spells out seven LabelCombo() calls instead. All three Accept methods run the same loop, calling ReadLabel on each combo and refusing at the first one that fails. I'll lift both pieces into the shared header beside LabelCombo, as function templates on N. One fills an array of N combos. The other reads the combos into an array of FixedText<16> and returns a pointer to the first combo whose text doesn't fit, or nullptr. A pointer return keeps Refuse at the call site, so each dialog still owns its refusal. The header then needs <array>.

Behaviour must not change. The refused combo is still the first failing one. The label fields before it are already written, which the previous loops also did, and I'll note that in the comment. After this, both MakeLabels declarations and definitions go. A test should pin down that a too-long label at a given index is the combo that gets refused. It should also confirm that each dialog ends up with the right number of label combos.